The main window has no way to print a whole banknote set, meaning every chosen value front and back in several copies with the backs lined up. Users want a button that opens such a print, and its tooltip should follow the chosen language like the other captions.

Sprache in the captions file sets the main window's texts from the language table inside a Trap for "frmZavolin". It knows nothing about a fifth picture button. The whole-set dialog and the PicBut_4 button are being added elsewhere: the button is placed next to 2 and 3 in positionieren, connected in connectControls, and handled in PicBut_click. Its tooltip has no entry in the language table. So I take it from the Qt translations of the same language. Sprache calls useTranslations(LangBase) first and then sets the tooltip through frmPrintSet::tr("Print set"). This keeps one translation context for the dialog and its button. I do it before trap.run so the translator is already installed when the table texts and the side handler run.

A test should switch the language and check that PicBut_4's tooltip changes with it. I still need to check that useTranslations is harmless when it is called again for the same language.